The movement editing test asserts internal bookkeeping after the three Adiciona calls. It checks itM, the current step index, the size of Passos and an empty step at index 0. Those details are not what the test is meant to cover, so it breaks whenever the internals move. It should check only the behaviour users depend on, such as the stored step contents.

Right now TestMovimento::editing adds three steps with Adiciona and checks that it returns 1, 2 and 3. Then it asserts that itM() is 3, that iPassoAtual() is 1, that Passos() has size 4, and that Passos()[0] equals a default tpPasso. Only after that does it check what Passos()[1] holds, which is the point of the test: level comes before velocity in Adiciona. The middle assertions tie the test to a reserved slot at index 0 and to where the cursor sits after inserting. Neither is part of the editing contract, and the same kind of overspecified assertion is probably being loosened in other tests at the same time.

I'll drop those four checks. I'll keep the Adiciona return values and the contents of step 1, because they still pin down the argument order and 1-based indexing. If the real step count matters, it should be checked through behaviour rather than the raw vector size.